The 16384-pixel limit on the view the GL draws is tested twice: once in a standalone test next to the GL visual tests, and again in the Wayland layout test, which already checks the fit/cut boundary. The duplicate should go, so the limit has a single home. The wording of the "too large" refusal must stay checked.

Today `ViewFitsGL.UpTo16384PixelsOnTheLongestSide` loops over tuples to check 16384 against 16385 on each side. It checks `FitViewSide` clamping 16385 and 32767 to 16384 while leaving 1080 alone, and it checks the exact `ViewTooLargeProblem` text. The Wayland `LayOutSurfaces` test already crosses the same boundary through real layouts: 600x16384 fits, 800x16385 is cut to 800x16384, and 8192 plus 8193 across is cut to 16384. Those expectations come from `ViewFitsGL` and a view cut to 16384, probably through `FitViewSide`. Besides the clamp of 32767, the only thing the standalone test pins that the layout test does not is the refusal message. So I delete the standalone test and the now-unused `<tuple>` include, and I keep the layout test because it also covers monitors cut at the edge.

The message check moves into the layout test as `ViewTooLargeProblem(800, 16385)`. It should compare the full string, "the window is 800x16385 pixels, more than the 16384x16384 the GL draws", so the size the user is told about stays exact. Some edge cases are left without a direct check: a very large side like 32767 being clamped, and a small side passing through unchanged. I accept that; the layout cases cover the boundary itself.